A scene with more embedded objects than the decoded-image cache holds keeps losing its full-size images. The first ones are pushed out while the last ones are still decoding, so every preview or save queues them for decoding again. The full-size images a scene prepared should stay available for as long as the scene uses those objects, however many there are. Fitted images should also be produced without decoding the embedded image again whenever the full-size one is already kept.

Right now `FullSizeObjectPreparation::prepare` only queues names that are not yet ready, and the cache keeps at most `maxEntries` images within `maxBytes`, newest first. A scene with more objects than that limit evicts its own earliest full-size images while it decodes the later ones, so `isReady` turns false again and the next preview re-queues them. Raising the fixed limits would only move the threshold. So I'm adding pinning to the cache: pins keyed by name and key, counted so they add up, with `trim` skipping pinned entries. In `prepare` I pin the new, de-duplicated, non-empty set before unpinning the previous one, so names that stay in the scene never drop to zero pins even for a moment. The destructor releases the last pin set.

Separately, `reloadImage(false)` decodes again whenever the fitted key is missing. If the full-size image (key 0) is kept, I fit a copy of it with `fitObjectImage` and keep that under the fitted key. The tests should check several things. Pins add up. A pin holds only for its own key. Unpinned entries fall back under the limits. A 40-object scene stays fully ready after its items are refitted.